Today, reading a whole file puts no ceiling on how many bytes are pulled into memory. Each caller should choose an upper size, so that an unexpectedly huge or corrupted file can't blow up memory use. The tests and benchmarks must keep working with the new form of the call and keep reading whole files.

Right now loadFile takes just a path and returns an optional string holding the whole file. It has no way to refuse oversized input. The need is for every caller to state a maximum size. Where callers know their files are small, a real bound catches runaway reads. A default argument would let call sites quietly keep unbounded reads, so I'm making the limit an explicit second parameter. In this link test, as in the station-path, share, and benchmark code, the point is resolving paths and comparing contents, not limits. So SIZE_MAX is the honest value: each result stays exactly what the one-argument call returned.

SIZE_MAX needs <cstdint>, so I'm adding that include rather than relying on it arriving transitively. The existing expectations pin the behaviour. has_value() must still equal c.inside for in-drive versus out-of-drive links, and the share read through "s:\\qmt\\day" must still return "old". The limit itself probably deserves its own tests elsewhere, covering a file at, over, and under the bound.